The city list CSV is read in four places in the city install code: the shipped-city table, the shipped zone lookup, the well-known city of a zone, and the database import. Each applies its own rules. Only the import checks that the name is present and that latitude, longitude and zone id are numbers in range. The others take any row with the right column count, so a malformed zone id quietly becomes 0. The list should be read one way everywhere, so that every reader accepts the same rows and reports the same errors.

Right now a local `ParseCsv` splits RFC 4180 text into `QStringList` rows, and every caller then indexes the fields through the `Column` enum. `ShippedCities` and `ShippedCityZone` skip the header, skip rows whose size is not `kColumns`, and convert the zone id with a bare `toInt()`. They don't even agree with each other on the tz text: one uses `toUtf8`, the other `toLatin1`. `WellKnownCityOfZone` does the same and also feeds latitude and longitude through unchecked `toInt()`. Only `ImportCities` rejects an empty name and runs `ToShort` with the bounds -9000..9000, -18000..18000 and 0..32767. `CreateCityDatabase` checks for a dangling quote and for a header with the wrong column count before calling it.

So one file can give different answers depending on who reads it. A row the import would refuse as malformed still shows up as a shipped city, with a zone of 0 if the number was garbage. That is the real defect. Copying the validation into three more places would fix it today and drift again tomorrow.

I'll move the parsing and validation into a small separate unit that all four callers share. It lives in its own header, `citylistcsv.h`, so it can be tested without the device layers. The unit exposes `ParseCityList(const QByteArray&, std::vector<CityListRow>*, QString*)`. It returns data rows only, with the header dropped and every field typed: name, tz as a `QByteArray`, zoneId, latitude, longitude, phone, area, airport and country. It fails with a message at the first problem.

The four callers become plain loops over these rows:
- `ImportCities` takes `std::vector<CityListRow>` and keeps only the database work, including the duplicate-name check through `CeSeekDatabase`.
- `CreateCityDatabase` passes its `error` pointer straight through.
- The shipped readers pass a throwaway `QString`.
- The row index in `ImportCities` becomes `i`, so the inner loop variable becomes `k` so as not to shadow it.

Several edge cases need care.
- **Line numbers.** Messages in `ImportCities` used the index into rows that included the header, plus one. Over data rows only, that becomes `i + 2`. This is right only if the parser returns every data record in order and drops none, so the new parser must not silently skip rows the way the shipped readers did. The number was already a record number rather than a physical line, since blank lines are skipped and quoted fields can contain newlines. I'll keep that meaning.
- **Error texts.** The parser must keep the existing messages: the unterminated quote, the missing cities or wrong header columns, and the "line N of the city list is malformed" wording. Users see these through `CreateCityDatabase`.
- **Whole-list rejection.** One bad row in the shipped list now empties the shipped table and the zone lookup, instead of losing just that row. That is acceptable only because the shipped list must be valid, so a test has to guard it.
- **Tz encoding.** The tz text should be produced one way for both readers.

Tests for the parser should pin down:
- quoted fields with commas, `""` escapes, CRLF and bare CR line ends
- an unterminated quote
- a header-only list and a header with the wrong column count
- an empty name
- each numeric bound on both sides, including the exact limits
- the line number reported for the third data row

Another test should check that the shipped city list parses completely. The import path should still report a repeated city name at the right line.